The editor host tests click layout cells in three different ways. Two of them look a cell up by id alone and ignore which bundle is under test. If a cell sits in a different place in the JoxQel edition than in Jox, those clicks can land on the wrong spot, and the test then fails, or passes, for the wrong reason. Every test should click the cell that this bundle actually draws, and report a clear failure when no such cell exists. The cell-clicking code should also live in one place, so the tests cannot drift apart again.

Right now three tests in the EditorHost fixture each click a cell at its centre in their own way. ADragOnAColumnIsOneGestureForTheHost loops over joxui::kAllCells and keeps the rectangle of the last cell whose id matches the VCA type. AWheelBurstEndsItsGestureOnAnIdlePanel has a centreOf lambda that returns on the first id match. EverySwitchReactsWhereItIsDrawn has a clickCell lambda that also requires the cell's editions mask to include kInJoxQel or kInJox, chosen from GetParam(), and calls ADD_FAILURE when nothing matches.

Only the third one is correct for a parameterised suite. The table appears to hold per-edition entries under the same id, since it carries an editions mask. So a lookup by id alone picks whichever entry comes first or last in the table, not the one drawn in the current bundle. The drag test and the wheel test can therefore click Jox coordinates while running JoxQel, or the other way round. Both also fail silently when the id is missing: the drag test clicks a default-constructed Rect, and the wheel test clicks at 0,0.

I'll lift the edition-aware lambda into a protected fixture method, clickCell(Window editor, int id), next to shoot(). It reads GetParam() itself and takes the editor window as an argument, because the window is a local in each test and not fixture state. A method is better than a shared free function because it needs host and GetParam(). I also don't want to copy the filter into the other two tests, since that keeps three copies that can drift apart.

The three call sites then become calls to the method. The wheel test's loop over the VCA type and kNone turns into two calls with short comments. Click order stays the same in every test. The x, y and button sequence the method sends is the same press and release pair all three used: sendButtonPress with Button1, then sendButton with the release flag and Button1Mask. So the host should see the same events, except that the coordinates now come from the right edition's cell.

While I'm in the fixture I'll also put braces around the body of shoot()'s if, which wraps an EXPECT_TRUE. gtest assertion macros expand to if/else constructs, though gtest guards them so that compilers do not warn about an ambiguous else when one sits unbraced under an if. Adding the braces is harmless.

Edge cases to keep in mind. If kTypeBase + 3 or kNone is not flagged for one of the editions, the drag and wheel tests will now report "no cell" instead of clicking somewhere arbitrary. That is the point of the change, but I should check the editions flags in the cell table for those ids before relying on it. Since ADD_FAILURE is non-fatal, a test keeps going after a missing cell, which matches the switch test's current behaviour. No new test is needed. The existing three, run for both bundles, now pin down that each click hits the cell the bundle draws, and a missing cell shows up as an explicit failure instead of a misplaced click.